The test peer can only press a key into a call whose INVITE it received: it reads the port and the telephone-event payload type from that INVITE's SDP. A test now needs an outside peer to send key presses to any UDP port of the agent, with a payload type and starting sequence number the test chooses. The goal is to check that a key sent into a call's sound counts only when the sound is unencrypted.

Today `pressKey` takes the INVITE, finds the "m=audio " port and the number before " telephone-event/", and sends silence plus telephone-event packets to 127.0.0.1 on that port. Every packet uses the running `m_sequence` and a fixed source id of 0x5eed. An outside peer never sees the INVITE, so it has nothing to read. The new test finds the agent's media ports another way, probably from the system's socket list, so the peer needs an overload that takes the port, the event payload type and the key directly. I am splitting `pressKey`: the INVITE version only parses the SDP and hands off to the new one, and the packet building stays in one place.

Two more details matter once more than one peer talks to the same socket. First, the fixed 0x5eed source id would make a second peer look like the same stream as the phone. So I am deriving the id from 0x5eed0000 ORed with the local port of `m_media`, giving each peer its own source. Second, a peer that has never taken part in the call has no idea what sequence numbers the receiver expects, so the caller can pass an optional starting `sequence`. If it is absent, the running counter carries on as before, so existing callers behave the same. The integration test should show the door key opening the door when the sound is unencrypted, and not with srtp-mandatory or dtls-srtp.